The calculator's input box has a byte limit for typing, but text from the keypad buttons, the choice lists and the remembered-name insertion still goes in at the caret unchecked, so an expression can grow past what the box allows. Those insertions should respect the same limit. When the box refuses text, the user should get a message saying the expression is too long and giving the byte limit. Recalling a stored line must still show it whole. After a keypad click, typing should continue in the input box.

Today `InsertAtCaret` takes the input's text cursor, inserts the text, and moves the caret, with no length check at all. `ReplaceInputText` uses it to show a stored line. Keypad insertion in `InsertKeypadText` and list insertion in `InsertFromList` also insert straight into the cursor. Only the input box knows its byte budget, so I ask it whether a given cursor and text fit and drop the insertion when they don't. I connect its refusal signal to `port_.ShowMessage`, quoting `MaxBytes()` in the text. That way every refusal reads the same and the limit is defined in one place.

A stored line is a different case. It was accepted once, and hiding part of it would be worse than letting it stand. So I split the insertion into a checked `InsertAtCaret` and an unchecked `PutAtCaret`, which takes the cursor by value. `ReplaceInputText` calls the unchecked one, and the header comment says why. In `InsertKeypadText` the check has to come before `keypad_routing_` is set to true, so a refused click leaves the routing state as it was. I also stop using `PassFocusOn` there and call `FocusInput()` instead. Sending focus to whatever control held it when the window was last deactivated could land on a button, or on a control that was active when a value prompt opened. Typing should go on where the text went. With that gone, the `changeEvent` override, `focus_at_deactivation_` and `PassFocusOn` serve no purpose, and they come out of both the source and the header.

Tests should pin down several things. A keypad or list insertion that would exceed the limit leaves the text unchanged. The refusal produces the message, at least for the box's own refusals. Recalling a long stored line still shows it fully. After a keypad click, focus is on the input box. I should still check whether the input box emits its signal itself when a programmatic insertion is rejected, or only when the user types.